When a place shows its label, the text comes out in whatever pen colour the border drawing left behind, such as the unpaid blue. Labels should always be drawn in the canvas's black font colour so they read the same on every place. The border colour should still carry over to the next place drawn.

In TPaikka::Draw the label branch builds font metrics, clears the brush and calls drawText. It never sets a pen first, so the text takes the painter's current pen. That pen still holds the booking-state border colour chosen earlier for this place. So an unpaid place with a blue border gets a blue label, and the other states colour their labels the same way. The fix is to set the pen to a fixed label colour just around drawText. I want a class-level constant for black so the tests can name it. I save the current pen first and put it back afterwards. The other pen use in Draw, and whatever draws the next place, probably relies on that pen, so I can't simply leave it black.

The test uses a pure blue unpaid border, draws with shape 0 so only the label lands on the canvas, and checks that every pixel is grey-scale. It also checks that there are enough dark pixels to show the text was really drawn. Then it draws again on a fresh painter with shape 2 and asserts the pen afterwards is still blue.